When a report is exported to a file and then mailed, and the mail program cannot be opened, the warning the user sees says nothing about the file. It should also say that the report was already saved and where it is. That way the export is not lost or repeated, and the user can attach the file by hand.

Right now WyslijZalacznik takes the path, subject and recipient and hands them to SendOutlookMail, SendOutlook2010Mail or MailCompose, depending on the BezMAPI setting. Those calls carry no context. If xdg-email fails, pocztaNieDziala shows only the generic "cannot open mail program" text, but by that point the export has already written the file. I'm adding a `dopisek` parameter to WyslijZalacznik and passing it on to all three senders, so each failure message can append it. The text itself should be a single sentence, "Raport został zapisany w pliku:" followed by the native-separator path. I'm putting that sentence in a small RaportZapisany helper, so the export dialog can use the same wording both as the mail addendum and as its own "saved" notice when no mail is requested.

The other senders' signatures have to change to match, and the Outlook paths still need a look to make sure they append the text. A test should pin down two things: after a mail failure the shown message includes the saved-file sentence, and an empty addendum leaves the old message unchanged.